Board symbol names like "INTFMON.JobExecutionState", "INTFMON.StartJob", "INTFMON.StopJob" and "INTFMON.RuntimeDataRequestType" are typed as string literals in many test fixtures and in the run-time code. A typo or a rename on the board side silently breaks only some copies. Every place should take these names from one shared definition, so they cannot drift apart.

Right now this link test fixture writes to the board through access->WriteValue. AcknowledgeDataRequest and StartJob each build their symbol name inline with QStringLiteral("INTFMON...."). The same strings are repeated in the other manager, transfer, connection and user-view tests and in the run-time data code's namespace-scope Sym* constants. Nothing ties the copies together. I'm moving the names into one osBoardSymbols.h header under BoardSymbols::Intfmon and having every caller read them from there. The header holds plain char constants, so it has no Qt dependency. That means callers convert with QString::fromLatin1 before they pass the name to WriteValue or GetValue. The symbol names are ASCII, so Latin-1 conversion is exact.

The wait in AcknowledgeDataRequest still passes the literal to BoardLong, which takes a std::string, so I leave it alone for now. For the same reason, string-keyed helpers like Written elsewhere keep their literals. Probably they deserve a later pass. No behaviour should change: the existing tests that start, stop and acknowledge jobs must pass unchanged. That proves the shared constants spell exactly the same names as the literals they replace.